The per-user temporary folder always lives under the shared temporary folder, where other users can get there first and push us onto fallback names. When a candidate is passed over, nothing says why. Prefer a folder no other user can touch, fall back to the shared one only as a last resort, and log each refusal.

Today perUserTempFolder only tries "Pictavo-<user id>" under QDir::tempPath(), then "-2" and on, up to TempFolderCandidates. It passes over any candidate another user made or planted, but records the reason only in *why. I want it to try $XDG_RUNTIME_DIR/Pictavo first, then $XDG_CACHE_HOME/Pictavo/tmp, with $HOME/.cache standing in for an unset cache variable, and the shared candidates last. Environment values that are not absolute paths are ignored. The runtime folder itself has to pass the same check as any candidate: a real folder, not a link, owned by us, mode with nothing in 0077. A refusal is logged once per process, so repeated look-ups do not flood the log.

Sockets need short paths, and a path under the home cache can be too long. So I am keeping the shared-folder lookup as its own function and pointing socket callers at it. Those callers still need checking. A refused path can contain a line feed, so the runtime log must escape control characters rather than write them out. A test should set and unset the variables and pin the order: runtime first, then cache, then the shared folder.